The "changed" mark on the export and import tables is wrong. Today a table counts as unchanged whenever its content matches anything it held at start or at any earlier save or load. So returning to an old state hides real unsaved edits. A table should count as changed whenever it differs from what was last saved or loaded.

Right now ChangeMarks keeps a growing vector per table (heldExport_, heldImport_). The start content goes into it, and so does every saved content that was not already in it. IsChanged then does std::find over the whole history. After I load file A and then file B, undoing back to A's content reports "unchanged", even though the disk file now holds B. Loaded(which, wasChanged) makes it murkier: it records the new content only if the table was unchanged before the load.

I'll replace each history with a single TableContent snapshot, savedExport_ and savedImport_. Both are initialised from the tables in the constructor. Saved overwrites the snapshot, and IsChanged compares the current content with that one snapshot using !=. Loaded goes away, and callers should presumably just call Saved after any load that alters a table. Those call sites in the session still need a look.

The visible edge case is undoing all the way back to the start after a load. The table is empty again, but that isn't what was last loaded, so it must now read as changed. The BackToTheStart test has to flip to EXPECT_TRUE. The random-run model in the property test also has to mirror the one-snapshot rule: it records the table whenever a load alters it, regardless of its earlier state.